An rfc2217:// address whose port has trailing junk, such as "host:2a", should be refused by Connect, with the reason reported through the Error event, as other malformed addresses already are. Otherwise a typo could quietly connect to the wrong port.

The AnAddressWithoutALineIsRefused test loops over malformed rfc2217 addresses: empty host, missing port, port 0, port 99999, empty host before the port, extra colons, a bracketed IPv6 host with no colon before the port, and a query suffix. For each one it expects Connect to refuse and raise an Error with the reason. Apart from the query suffix, a port that starts with digits and ends in other characters is not in that set. I suspect the port parsing reads the leading digits and stops, so "2a" would become port 2 and get through. I still need to check the parser. If that is what happens, the fix is to require the whole port text to be digits and to keep the existing range check that rejects 0 and 99999.

For the test, I add "rfc2217://host:2a" to the refused list and reflow the initializer so it stays readable. The loop body is unchanged. The new entry pins down that a partly numeric port is refused, and that this happens before any connection attempt, through the same Error path as the other entries.